Every time the user moves to another node and back, the body file is read, decoded from CP932 and laid out again from scratch. For large bodies this makes simply going back and forth between nodes slow. A body left a moment ago should come back at once if its file has not changed since. If the file changed on disk, it must be read again. Nothing about bodies may get worse: the current fonts, tab stops and wrapping still apply. Bytes that do not survive Unicode are still written back exactly. Trailing NUL bytes are still dropped, and a body with a NUL in the middle is still refused.

Today `ReadInto` does all the work on every visit. It resolves the body path, refuses files over `kBodyLimit`, reads the bytes, runs `NormalizeBody` and refuses a body whose `dataAfterNul` is set. Then, under a wait cursor, it calls `setPlainText(BodyToText(...))` and clears the modified flag. The editor therefore builds a fresh document from a fresh CP932 decode every time a node is selected. `original_` keeps the loaded bytes so that an unedited body is written back unchanged, but nothing survives once the editor moves to another node.

My plan is to keep a few recently left documents and swap one back into the editor when its file's bytes are the same as before. I compare bytes and not timestamps. The file has to be read anyway to know what it holds, and a byte compare cannot be fooled by coarse modification times. I key each kept document on its path plus the CR LF bytes it stands for, and not on its text re-encoded. A code such as 0xED 0x40 does not survive the round trip through Unicode, so re-encoded text would never match the file. The same bytes also become `original_` again, so an untouched body is still written back byte for byte. Reading splits into `ReadBody` (path and normalized bytes) and `ShowInEditor` (reuse or build). A cheap `AlreadyNormal` check lets a body the program wrote itself skip `NormalizeBody` and its copy.

That check must reject any NUL outright, or the shortcut would bypass the NUL rules. With that in place, trailing NULs are still stripped by `NormalizeBody`, and a NUL followed by data still raises the open error and leaves `EditNodeState` at `kNoBody`. A lone CR or LF also fails the check, so such files still get their line ends fixed.

Deciding what may be kept is the delicate part. When a body was edited and written on leaving, the kept document now stands for the written bytes. When it comes back, its undo history must be cleared and it must not show as modified, because the file already matches it. Text put into the editor without typing, through `setPlainText`, does not stand for anything on disk. I track this with a `matches_` flag, and `KeepOrDrop` discards such a document. Settings can also change while a document sits unused, so font, tab stop distance and wrap mode have to be applied again on reuse and not only at creation. The cache is bounded by `kKeptBodies` documents and `kKeptBodyBytes` in total, with the most recently left first in a deque.

Besides the editor source, the header gains `KeptBody`, `path_`, `matches_`, the deque and a `KeptCount()` accessor so tests can observe the bound. Kept documents need a `QPlainTextDocumentLayout` when built off the editor. Who owns and deletes them needs a careful look so that none leak or are freed while still shown.

The tests should pin down several things. Going back to an unchanged body yields the very same `QTextDocument` pointer. An external rewrite is picked up. An edit survives the round trip with no undo and no modified flag, and is on disk. Text set programmatically is neither saved nor reused. Font, point size, tab distance and wrap mode reach a reused document. The 0xED 0x40 body, with its LF turned into CR LF, is written back unchanged after being reused. The cache count stays between one and `kKeptBodies`. A second test covers NULs: trailing ones are dropped and the file rewritten without them, a middle one gives an error that begins with the open error text and leaves the file untouched, and a plain CR LF file comes through intact.